Some source files no longer match the project's formatting rules. Long expressions are wrapped as if the line limit were narrower than it is. One of them is the folder default in the history benchmark's main. The files should be reformatted so that a format check passes without any change in behaviour.

In main, the default folder is built in one expression. It uses argv[2] if it is given. Otherwise it joins std::filesystem::temp_directory_path() with "dalmiro-history-bench-" plus the getpid() value, then calls .string(). The formatter now wraps this at a wider column, so the ternary can begin on the declaration line and the continuation lines line up under it. The test file changes the same way, with EXPECT_EQ arguments rewrapped. That points to a project-wide reformat, probably from a changed column limit in the format configuration, rather than a local fix. That configuration still needs a look.

I only move whitespace and line breaks. The condition argc > 2, the path pieces and the later remove_all(folder) keep the same meaning. I don't restructure the code, for example by hoisting the temp path into a helper, because that would go beyond formatting. No new test is needed. The existing tests and benchmark should behave the same, and a format check should report these files as clean.